The test helper that starts a child program lets a test run that program as a different account. Nothing seems to need this any more, and it makes the helper harder to follow. Tests should start child programs as the current process only, with the same output pipe and environment handling as today.

Right now ChildProcess takes argv, an environment list, and an optional Account pointer. After fork, the child points stdout at the pipe and then calls execvpe, but only if TakeAccount(account) succeeds. If it fails, the child falls through to _exit(127). Because of the account parameter, every caller and reader has to think about identity switching, even though the default is nullptr. I expect the remaining callers pass nothing there, but I still need to check that across the project. I am dropping the parameter entirely rather than leaving it unused, so no caller can pass one and expect it to take effect.

The child will call execvpe directly after dup2 and still _exit(127) if exec fails. The header comment has to stop promising "runs as `account`". Any caller that passes an account must be changed. TakeAccount, and possibly the Account include, may then have no users and need a look. A test should confirm that a child still sees the added environment variables and writes to the pipe. It should also confirm that a missing program still exits with 127.